The tool-file code does two jobs today: it checks and marks downloaded tools, and it also creates the launcher's data folder. Its unit test checks the folder's owner-only permissions on its own, apart from any real use. The tool-file code should only handle tool files. Making the data folder, with access for the owner alone, should be checked where the launcher actually needs it, such as when the alternative-assistance dialog opens. That keeps each test aimed at behaviour the customer relies on.

Right now `CreateDataFolder` sits next to `MatchesSha256` and `MakeOwnerExecutable`. It returns early for an empty path or an existing directory. Otherwise it calls `QDir().mkdir`, which makes only one level, and outside Windows it narrows the new folder to owner read, write and execute. That is the only reason `<QDir>` is included. The test `FolderAndToolAreForTheOwnerOnly` mixes two things: it builds the folder, checks its permissions, checks that a second call leaves it alone, and then uses that folder as the home for the tool-permission check.

I'm taking the folder helper out of this module. The new launch tests already expect the data folder to exist and be owner-only once the alternative-assistance dialog opens, through a shared owner-only check. Keeping a second, isolated test of a helper would pin one particular way of doing it. Folder creation probably belongs with the platform file layer that the dialog already includes. I still need to look at every current caller of `CreateDataFolder` and move each one before deleting it, or the build breaks. Both `<QDir>` includes go too, since nothing else here uses them.

The remaining test, renamed `ToolIsForItsOwnerOnly`, should write the tool straight into the temporary directory. It should start the file with owner read/write plus other-read, then check that `MakeOwnerExecutable` leaves exactly owner read, write and execute with nothing for group or others. It should also check that calling it on a missing file does not create that file.